The source doesn't match the formatting the rest of the project expects. In the Phrase enum, trailing comments after enumerators are padded out to one shared column, so whenever an enumerator is added or renamed, neighbouring lines must be realigned. In the month-view code, some long calls and conditionals are wrapped by hand in ways the formatter wouldn't produce, and one include is out of alphabetical order. Bring these files in line with the formatter's output so that later changes produce small, readable diffs and formatting checks stop flagging them. Behaviour must not change.

The Phrase enum holds the captions, headings and cell texts, and many enumerators carry a trailing comment naming their placeholders, such as {country}, {zone label} or {term} {day}. Right now those comments are pushed out to a common column across stretches of the enum. The formatter only aligns trailing comments within a run of consecutive commented lines. Because of that, each isolated comment like the one on kCellDate or kTermDay drops back to two spaces after the comma, and each consecutive run lines up only with itself. Examples are kYearCount with kLunarYearCaption and kTermDayCaption, and the three heading enumerators. I'll accept the formatter's grouping rather than hand-align the whole enum. Hand alignment is exactly what keeps drifting.

In the month-view builder, the include of Reckoner.h comes before Cycles.h, which breaks the sorted block. The kCellDate Phrased call is wrapped against the opening parenthesis, and the previousFirstDay ternary and the title expression are wrapped against the question mark. The formatter prefers breaking after the open paren or the assignment, with a continuation indent. These are whitespace and ordering fixes only. Reordering the two chinese headers is harmless only if neither depends on the other being included first. That probably holds, but I'll confirm by building.

Nothing semantic moves. The enumerator order and values stay the same, and so do the placeholder comments' text and the expressions in FillCell and BuildMonthView. No new test is needed. The check that matters is that the formatter reports no further changes on these files and the existing tests still pass, since any reordering of Phrase values would shift phrase lookups.